When http_serve runs short of memory during its own work (set-up, reading the command line, building messages), the std::bad_alloc escapes main and the program aborts. It should instead print "http_serve: out of memory" and end with status 1 like the other failures. The other tools need the same.

Today main in http_serve has no handler for std::bad_alloc. Any allocation that fails while it sets up, parses arguments or composes messages throws out of main, and the runtime aborts. The user gets no sensible message and a signal status instead of an ordinary failure code. The simplest cover is a function-try-block around the whole body of main, catching only std::bad_alloc. I won't wrap single calls, because the allocations are spread over set-up, the command line and the messages. The handler must not allocate, so it writes a fixed string with std::fputs to stderr and returns kiv::tools::exit_failed. That status is probably 1. I include <new> for std::bad_alloc.

One edge case: if the throw comes before kiv_terminate would normally run, the handler skips it. That probably needs a look. The same wrapper goes on ozm_demo, ozm_demo_render and ozm_style_images. A test should fail each tool's allocations from main one at a time. Each run must end either with the tool's usual status or with status 1 and "<tool>: out of memory", and never abort.